The telegram receive can hang far past its deadlines. Each read asks the port for a full buffer, so it waits out the read interval after the frame's last byte. A peer that trickles bytes can stretch a single read beyond the whole deadline. In receive-only mode every read pushes the deadline further out, so a line sending endless noise holds the caller indefinitely. Answers that arrive but cannot be unpacked fail without any error text. In receive-only polls they can also leave their command and length in the caller's record. Exchanges must end on time, and unusable answers must be reported.

Today a pass in StringReceive keeps a readSize that switches between kAckReadSize (10) during the ACK phase and in receive-only mode, and kFrameReadSize, the whole frame buffer, once the ACK byte is taken. ReadIntoBuffer hands that size to m_port->Receive, which waits on the port's own time-out. That timing ignores both the ACK deadline and the whole deadline. DeadlinePassed is only checked after the bytes of a read have been consumed. So a read that asks for 780 bytes while the frame needs far fewer waits out the read interval after the last byte. A peer sending one byte at a time keeps that read alive well past the whole deadline. In receive-only mode, ReadIntoBuffer also resets wholeDeadline from lastClock after every successful read. Any steady noise therefore pushes the end of the pass forward forever.

I want every read bounded by the deadline that currently applies, so the port needs a receive that takes a wait in milliseconds. The fake test port and the real one both implement ReceiveWithin for that. Before each read I compute the time left until CurrentDeadline, clamped to zero once past it. CurrentDeadline is the ACK deadline while waiting for an ACK with none pending, and the whole deadline otherwise. I could only tighten the check after the read, but that still lets a single slow read overrun. Bounding the read itself is what makes the deadline real.

The size asked for must also shrink to what the pass can use, otherwise the read lingers after the frame ends. BytesStillNeeded derives it from the receive state:
- In WaitAck it is the header plus one for the ACK byte, or just the header once an ACK is pending and the next byte decides.
- From WaitStx through LengthHigh it is the header bytes still to come.
- In Data it is pass.remaining plus the two checksum bytes, and the CRC states need what is left of the checksum.

This way readSize and lastClock disappear from Pass. The ACK handling in TakeByte no longer has to switch sizes.

Receive-only now gets the same whole deadline as a normal pass, stxTimeout plus readTimeout times the buffer size, fixed at the start and never extended. Each receive-only read also waits at most ackResponseTimeout. A quiet line then ends the poll quickly, and the receive-only ExchangeTelegram still returns TRUE and sets the marker. One edge case needs a look: a read that returns zero bytes still fails the pass. That is intended, since the wait was bounded by design.

On the parsing side, a failed ParseAnswerFrame currently leaves no error text. I report IDS_DRV_ANSWER_UNUSABLE for every error except FamilyMismatch, because the session probes the family that way and must stay quiet. Other parts of the change probably make the parser refuse scans that count more beams than they carry, which should surface as this error. In receive-only polls I unpack into a SensorAnswer copy seeded from the caller's bytes, and copy back only on success. A refused frame then cannot leave a command and length behind.

Tests should pin these down:
- The fake port counts reads that ask for more than the line still has, and each fixture should show none.
- A pending ACK whose STX arrives after the ACK deadline must see a first wait of 200 and a second wait of the remaining 150.
- A trickling peer must fail at the whole deadline with the receive failure.
- Over the pty: a short scan is refused with the new error and no marker, a trickling answer finishes within a bounded time, and receive-only ends while noise keeps arriving.
- A quiet poll keeps the caller's bytes untouched apart from the marker.